The recovery engines, and the professional NTFS engine in particular, find their scan folder through a process-wide scan history singleton. A caller cannot point one engine at its own folder, and tests cannot run engines side by side without sharing global state. The engines should take the scan folder from whoever constructs them. Views the NTFS engine creates internally should inherit the same setting, so that a caller's choice is honoured from start to finish.

Right now CProfessionalNtfsRecovery is default-constructed. BeginDeepScan asks ScanHistoryIndex::Get().CurrentFolder() where the scan goes. OpenRecordData also creates a fresh CFastNtfsRecovery with no arguments, and that view does its own global lookup in Scan. The folder therefore comes from one global no matter who built the engine. I am moving every engine onto a ScanContext taken in the constructor and held by the StoreBackedEngine base. The fast NTFS, FAT, exFAT and file-type engines get the same treatment, and their Scan paths (PreviewFolder in the file-type engine) swap the singleton for scan_context_.ScanFolder(). I could have left a default constructor that falls back to the global. That would keep the hidden dependency alive and let engines disagree about which folder they use, so I am making the context a required argument.

For this engine the constructor takes a ScanContext, hands it to StoreBackedEngine, and also builds the view_ member from it. That keeps the embedded fast engine on the same folder. BeginDeepScan forwards scan_context_.ScanFolder() to BeginDeepScanIn. OpenRecordData passes scan_context_ to the temporary CFastNtfsRecovery, so per-record reads resolve against the same context. Once nothing here needs the scan history header, the include comes out. Every construction site across the project needs checking, since a no-argument construction will no longer compile. A test should build two engines with different contexts, start deep scans on both, and check that each log lands in its own folder.